The leaderboard packet writer sometimes resends a line's bytes from the previous packet when the line's stamps are zero, meaning nothing proves the content is unchanged. Only a line whose stamps truly show it is unchanged should be reused, so clients never get stale rows.

In `writeLine`, a line reuses the previous packet's bytes at `place`, `place + 1` or `place - 1` if `before` is reusable, matches `extended`, and has the same `builtStamp`, `copiedFromStamp` and `copiedFromEntry`. That check is written out inline and skips the `builtStamp != 0` test that `sameBuild` makes. When both stamps are zero and the copied-from fields match, the bytes are copied even though nothing stamped them. `finishLeaderboard` has the same inline comparison against `(*stamps)[i]`, so a zero stamp could also let it skip reading a row.

I'll give `LeaderboardLine` one member, `holdsBuild`, that takes the three raw values and makes the nonzero check, and have `sameBuild` call it. I'm not building a temporary `LeaderboardLine` for `sameBuild`: `WrittenLine` isn't one, and `finishLeaderboard` only has raw stamps. For `place - 1` at place 0, the wrapped index is still caught by `at >= last.size()`. A test should cover two packets where an unstamped line changes content but its copied-from fields match: it must be written fresh. A stamped, unchanged line should still be copied.